The form tests share state: a form or dialog left over from one test can still be there in the next, so results depend on test order. Every form test should start each test function from a clean slate, so tests stay independent and failures are easy to trace.

Each form test, including TestWarning1, derives straight from QObject and sets itself up in its own slots. Nothing common runs before each test function, so whatever an earlier test leaves behind carries into the next one. I want one shared base class, FormTest, that every form test derives from. Its init should run first in each test's own init. That beats patching each test by hand, because the per-test cleanup lives in one place. Some test classes have no init slot at all, and they probably get the base's init simply by inheriting from it.

In TestWarning1, the base init has to come before mastdata().zaban and c_moayeneh are set and before the DialogRecorder is made. If the base resets shared state, doing it last would wipe out this test's setup. Other tests keep a pointer to a form they take once in initTestCase, such as TestBimeh and TestFilterDarman. If the base drops old forms, that pointer can go stale, so those tests must take it again in init, after the base init. A good check is that each test function passes when run alone and in any order.